The simulated radio spectrograph applies a settings value outside its range to the receiver even though the framework then refuses that value. It should refuse such a message whole, with a message naming the setting and its range. Its noise frames should also fill faster while keeping the same bytes.

Today RadioSim overrides ISNewNumber itself. For each settings element it rebuilds the rate, frequency, bandwidth and gain from the current values, swaps in the new one, and calls setupParams. It then sends the vector and hands off to processNumber. Nothing checks ranges, so an out-of-range gain reaches the receiver before the framework rejects it. The LimeSDR probably has the same handler. So I'm moving the handler into RadioSpectrograph. It refuses a message before applying anything if any value is not finite or lies outside its element's range. The range check applies only where min < max, so bandwidth 0..0 and bits 16..16 are only checked for being finite. The simulator then only overrides applySetting, which calls setupParams.

The fill probably uses rand(), which takes a lock on every call. Instead I'm keeping a random_data state in the device, set up in the constructor with initstate_r(seed 1, 128-byte state) so the bytes match unseeded rand(). It is guarded by sensorBufferLock. Tests should pin down three things: one bad value refuses the whole message with no setupParams call, NaN is refused, and the first frame's bytes match unseeded rand().